When a camera is moved to a temporary link-local address for a job, the job treats the move as done as soon as the set-network command has gone out. That command is a single unacknowledged broadcast, so the camera may never have heard it, and the job then talks to an address where nothing is. Sending it home has the same flaw: the journal entry that records its way home is dropped as soon as the command leaves. A move, and a return home, should count only once the camera's own reply shows it at the new address. A lost command should be retried within bounded waits, and a camera never seen home should stay in the journal.

Today CameraMachine trusts the command path. A subclass asks for step::Move, and when input::Moved comes back with MoveResult::Moved it calls moved(address), which makes the link-local address the camera's host from then on. On the way out, end() sends step::SendHome and sets m_leaving. The next input of any kind clears m_moved and m_rebooting and finishes. endKeepingJournal only marks the SendHome so the journal keeps the entry. Nothing ever checks that the camera is where we think it is. Because a set-network command is one broadcast with no reply, "the command left" is all that input::Moved can tell us.

The fix is to make the detour its own small state machine inside CameraMachine, driven by explicit legs: moving, confirming the move, resending, leaving, confirming home, and forgetting. On() sends any input to detourStep while a leg is active, and to the workflow's step() otherwise. A subclass calls move(). Once input::Moved arrives, m_moved is set at once, because the camera may already be there and its way home is journalled. But m_host changes only after a sighting at the new address, and only then does afterMove(MoveResult::Moved) run. If the window elapses, the command is sent again with step::SendDetour and we wait for a sighting again. The windows double from one second and are capped at fifteen. With four sends that comes to about fifteen seconds in all. After the last window, or straight away when the job is stopping, afterMove gets NotSeen or Interrupted. The default afterMove ends the camera with moveFailure(result). A problem text on a failed Moved answer goes into the outcome note.

I put this in the base class, and not in each workflow's own Moving state as ResetMachine does now, because every workflow needs exactly the same confirmation. Copying the resend loop into each one would let them drift. ResetMachine loses its Moving state and overrides afterMove, so that a confirmed move goes on to the reset.

Going home follows the same pattern. SendHome no longer carries a keep-journal flag. After it is sent we wait for a sighting at the camera's own address. Only a sighting leads to step::Forget, which drops the journal entry. Elapsed windows add up in m_waited against a bound: 120 seconds for an awake camera, 30 for one that has not answered since its reboot (endSilent replaces endKeepingJournal), and at most 10 while the job is stopping. endWithin lets a workflow pick its own bound. If the bound runs out, the entry probably stays in the journal, so a later run can pick the camera up. adopt() serves that later run: it marks the camera as moved to the stored address, so it goes home the normal way.

There are some edge cases. m_stopping stops further move resends, and it also shortens the home bound partway through, so the bound is taken as the smaller of the two each time a window ends. The window function clamps the attempt number so that it never shifts too far, and a zero or negative attempt gives one second. A camera that is rebooting or burning still leaves its way home to the journal, as before. The executor has to serve the new steps, AwaitSighting, SendDetour and Forget, and stop looking for keepJournal. Other subclasses that called moved() or endKeepingJournal need a look too.

Tests should pin these down. The window sequence should be 1, 2, 4, 8, 15, 15 seconds. A move should be confirmed only on a sighting, and m_host should stay unchanged before that. The command should be resent up to the limit and then report NotSeen. Stopping should report Interrupted without a resend. The journal entry should be forgotten only after a sighting at home, and each bound should be respected, including the shorter one after a stop arrives while waiting for the camera to be seen home.